The export dialog now offers CSV next to vCard, but the save box always adds ".vcf" to a name typed without an ending, and it keeps the old ending when the user switches file type. A CSV export should end in ".csv" and be saved as CSV.

Today QtDialogs::saveFileName builds a QFileDialog in save mode, fixes the default suffix to "vcf", selects the proposed name and returns the chosen file. The caller now passes a filter with a vCard entry and a "CSV files (*.csv)" entry. Because of that fixed suffix, "people" typed while CSV is chosen becomes "people.vcf". The proposed name, for example "contacts.vcf", also stays as it is when the filter changes. The format is probably picked from the file's ending, so the user quietly gets a vCard file.

I want the suffix to follow the filter. A small helper returns "csv" when a filter contains "*.csv" and "vcf" otherwise. It sets the starting suffix from the first filter entry. On filterSelected it resets the suffix and reselects the proposed base name with the new ending. I use completeBaseName, so "contacts.vcf" becomes "contacts.csv". That changes the name the dialog proposes, and it also replaces anything the user typed. A vCard-only filter still falls back to "vcf". This needs QFileInfo. The scripted test dialogs bypass QFileDialog, so the tests can pin down the filter string and CSV export by the chosen name, but not this suffix handling.